A dialog that maximises itself in OnInitDialog does not open maximised when run modally. The modal loop then shows it normally over that state, and Qt ignores the modality being set after the window is already visible. White Balance needs a posted-message workaround to maximise after opening. Free Rotate should open maximised too. Such dialogs should stay in whatever state their set-up showed them in, and still block the rest of the program.

Today CreateFromTemplate sends WM_INITDIALOG. If the window rect did not change, it then centres any pop-up without DS_CENTER. Only afterwards does DoModal set Qt::ApplicationModal and call ShowWindow(SW_SHOWNORMAL) whenever the dialog has not already ended. That causes two problems when OnInitDialog calls ShowWindow(SW_MAXIMIZE). The SW_SHOWNORMAL undoes the maximise. The modality is set on a widget that is already shown, and Qt ignores that. A third risk is that a window manager may size a maximised window later, so the rect can still equal the one from before. If that happens we would centre a maximised dialog.

I'll set the modality in CreateFromTemplate, guarded by m_bModal and isWindow(), before WM_INITDIALOG is sent, so it is already in place whenever the dialog first shows. The centring check also gets !IsZoomed(). DoModal then calls SW_SHOWNORMAL only when the dialog is not already visible, which matches how Windows treats a dialog that showed itself during set-up. Setting modality after the show and re-showing afterwards would not work, since Qt keeps the first state.

With that in place, CWhiteBalanceDlg can drop its kOpenedMessage/OnOpened detour and maximise directly in OnInitDialog. A test should run a sizable dialog through DoModal both ways: maximised in OnInitDialog and left to the loop. Inside the hook, after processing events, it checks that the dialog is visible and application-modal, and that IsZoomed and the width match each case. A journey test covers Free Rotate opening maximised and modal.